The uninstaller keeps all of its run state (OS version, temp folder, parsed lists such as task items, ACL lines and account rights, admin and logged-on-user flags) in process-wide globals, and the test for scheduled tasks, access rights and account rights pokes those globals directly before calling each routine. The routines are moving to take the run's state as an explicit argument instead. This test needs to follow, so that it keeps building and keeps checking the same behaviour: three-pass task handling, skipping tasks on Windows XP, the bundled ACL helper, account rights and group policy refresh.

Right now the Tasks fixture calls ResetUninstallerState() with no argument, then sets OsPlatform, OsMajor and TempFolderPath as bare names pulled in from the old state header. Each test fills TaskItemList, AclLineList or RightsList the same way, flips UserIsAdmin, ActForLoggedOnUser or ConsoleUserName, and calls ProcessTaskItems, RestoreAccessRights, RestoreAccountRights, TakeUserToken and RefreshGroupPolicy. None of these routines takes a parameter for the state. Once the state becomes an object that is passed in, none of these names resolves any more and the file will not build.

What I need is a run object that the test can reset and fill before each case. I will include the new run header in place of the state header, plus a small test-side header that supplies a shared instance, urun. The other fixtures (Checks, DefinitionFile, Folders) are being switched the same way. The Checks table uses captureless lambdas that assign urun.Mode64Bit and urun.AdminRequired, so urun probably has to be a namespace-scope object rather than a fixture member. One shared declaration is better than each fixture building its own, and it keeps these edits mostly mechanical. I could instead give every fixture its own local run and pass it around, but then those lambdas would need captures and the tests would differ more than the refactor calls for.

In this file the work is mostly renaming. SetUp calls ResetUninstallerState(urun) and then sets urun.OsPlatform = 2, urun.OsMajor = 10 and urun.TempFolderPath. The FakeMachine setup stays as it is. Every list and flag assignment is prefixed with urun, and every routine gets urun as its first argument: ProcessTaskItems(urun), RestoreAccessRights(urun), RestoreAccountRights(urun), TakeUserToken(urun, 9), and RefreshGroupPolicy(urun, true, true) with the two booleans kept in their old order. CanonicalRightName is a pure string helper and keeps its signature. The two long expected command lines are wrapped to fit the line length. Their text does not change.

I need to check the edge cases that depend on state carrying over within one test. In TaskItemsInThreePasses, the XP step sets urun.OsMajor = 5 after the first pass and expects machine.taskCalls to stay empty, so the value must live on the same object that ProcessTaskItems reads. In AccessRightsHelper, the logged-on-user step relies on TakeUserToken(urun, 9) storing the token where the later RestoreAccessRights(urun) can find it. If TakeUserToken kept writing to some separate place, that step would run the helper as the admin and the "asuser:ann" verb assertions would fail. I still need to confirm in the run code that the token now lives on the run.

Because urun is shared across tests, ResetUninstallerState(urun) in SetUp must really clear everything, including the lists and user token, or leftovers from one case will leak into the next. That needs a look when the reset function is moved over. Beyond this file, the production entry point has to create and pass its own run, and the other test files need the same header swap.

The assertions should stay exactly as they are. They pin down the filtered task call order and the XP no-op, that the helper is never started unless bundled, quoted and hidden paths, the <IMP> line running under asuser:ann from the user's Temp folder, the helper file being deleted afterwards, rights granted to or removed from the resolvable accounts while the unresolvable SID changes nothing, and Vista without a service pack giving 0 with only the user policy refresh.